When Quorvanta is installed on a standalone computer running Linux, nothing shows up in the desktop's applications menu. The program group and shortcut exist only as Windows files. The user then has no usual way to start the scheduler. The install should leave a launcher that starts Quorvanta in the folder it was installed to.

Today InstallS copies the program group files into the group folder. When the user asks for a shortcut, it also copies the shortcut into kNtDesktop or k9xDesktop. Then it reports that the group was created and, if asked, that the shortcut was placed. On a Linux host those .lnk copies mean nothing to the desktop, so nothing can start the program. The workstation path is gaining a launcher through the shared desktop_entry helpers: LauncherFor builds it and WriteLauncherOrTell writes it or tells the user. I want the standalone install to use the same pair rather than a second writer of its own.

LauncherFor needs a host directory. So I resolve the install place through fs.Resolve, and I skip the launcher quietly if that fails, because the Windows-side copies still happen either way. I pass drive.front() and the folder so the launcher maps the right drive and starts in that folder. I pass the shortcut flag through, and I expect that flag decides whether a desktop copy is written too. The Done messages stay where they are. A test should check that a launcher appears pointing at the resolved folder, and that the desktop entry follows the shortcut flag. I should probably also look at the case where Resolve fails.